Error and confirmation messages print folder paths inconsistently. Some show a trailing backslash (for example "…\Game\"), others do not. When a copy of ZandRivell into a game folder is refused, the folder should appear in the same clean form as the other copy, undo and uninstall messages.

When CopyPackageInto reports a refusal, it joins refusal.path straight into the "could not be copied" text. The short-copy report, the undo summary and confirmation, and the removal-script prompt also print raw paths. Those paths probably keep a trailing separator from how the target folders are built, which is why the short-copy test currently expects game + "\\". I don't want to strip the separator where the path is produced, because joining and comparisons may depend on it. So I'll leave the stored paths alone and pass each one through a single display helper, FolderForDisplay from core/paths.h, at the point where the message is assembled. That keeps the copy logic untouched and gives every message the same formatting rule.

One edge case needs checking: a drive root like "C:\" must not become "C:", which means something different. I still need to confirm the helper preserves roots. Beyond this file, the same wrapping goes into ReportShortCopies, UndoSummary (including the backup-folder line), the undo confirmation and OfferPackageRemovalScript. The short-copy test should expect the folder with no trailing backslash. A test for the refusal message would pin the same form there.